Several measurement tools each carry their own percentile helper, and the helpers disagree. Some take a percent and others a fraction, they round differently, and one returns the maximum when asked for the 0th percentile. I want one shared definition so that every tool reports comparable latency and startup numbers.

This tool's local percentile sorts a copy of the values and takes ceil(p/100·n) − 1 as the index, capped with std::min at n − 1. At p = 0 the ceiling is 0, so the unsigned subtraction wraps, and the cap then picks the last element. The 0th percentile comes back as the maximum. A sibling tool avoids this with a clamp of the rank to 1..n, and its caller passes 0.0001 to get the minimum. The startup timer uses fractions and rounds to the nearest index. I am replacing all of these with one nearest-rank function in velmora's core/statistics.hpp that takes a percent. This tool and its sibling import it with a using-declaration, so the call sites stay short.

The timer's calls become 50 and 90. The latency caller can pass 0 directly. The latency histogram's member also called percentile takes a fraction, so I am renaming it to quantile; this avoids two meanings of the same name. Any callers of that member probably need a look. Tests should pin down several cases: p = 0 returns the minimum, p = 100 returns the maximum, and p = 50 behaves as expected on odd and even sizes. They should also cover unsorted input, a single element, and whatever behaviour we choose for empty input.